When the joined file cannot be written, for example because the disk is full, a quota is reached or a file size limit is hit, the message is a bare "cannot write the result: …". It reads like an engine problem, and it gets wrapped inside "The encoded audio could not be written: …". The user should instead get one clear sentence that names the joined file and gives the system's reason. Code that handles the failure should also be able to tell a write failure, and its error number such as ENOSPC, apart from other failures, so that a full disk is reported as itself.

Today the Ogg writer has a local helper that turns errno into the string "cannot write the result: %1" using strerror. Drain, RewriteHeaders (when memfd_create fails, and when pwrite writes short) and RewriteFirstPage each set error_ from that helper and return false. When pwrite writes short without setting errno, they use EIO. After that, only the text is left. Nothing records that the cause was a system write error or which errno it was. So the re-encode path cannot treat a full disk differently from a malformed packet, and it prefixes every repager failure with "The encoded audio could not be written".

I'll replace the helper with a private member, WriteFailed(int), that stores the errno in a new systemError_ field, sets error_ to "The joined file could not be written: %1" and returns false. Each failing path then becomes a single return of WriteFailed. I'm putting it on the writer, not keeping a free function, because the writer is the one that has to remember the number. The header gets the declaration, the field defaulting to 0, and a public systemError() accessor. The message can say "the joined file" because every stream this writer writes is the joined output.

Elsewhere, the repager probably needs a WriteFailed() query that reads this number, and JoinJob::Reencode should use the writer's sentence as it stands when the write failed. It should also report a repage failure before judging the engine's run, since the engine was stopped on account of the write, not the other way round. A test should make a write fail, perhaps with a small file size limit or a full device, and check that the message names the joined file and carries strerror's text, and that systemError() is nonzero.